The week-words window (frmWeekwoorden) is hard to use for someone on a screen reader or on the keyboard alone. The scroll area that lists the rejected words has no spoken name, so nothing tells the user what it holds. The word table and the buttons (record, play back, erase recording, take over, don't take over, close) say only their names and not what they do. Escape does not close the window either. Wanted: every control explains itself to a screen reader, and Escape closes the window the same way it does in the other windows.

Right now the frmWeekwoorden constructor builds scrGeweigerd as a frameless, resizable scroll area holding lblGeweigerd. It gives the area an object name and nothing more, so a screen reader reaches an unnamed scroll area. The buttons are wired to Overnemen, NaarEditor and close. The table tblWoorden and the buttons have no accessible description, so a child hears a bare "Opnemen" or "Sluiten" with no hint of what happens. The window also has no Escape handling. The only way out is the close button or the title bar.

The other windows (frmFoutjes, frmVoortgang, frmHelp, frmGebruik) get the same treatment. They include common/Toegankelijk.h and call SluitMetEscape(this, [this] { close(); }). I do the same here and do not write a keyPressEvent or QShortcut of my own, so every window behaves alike and any later change to Escape handling happens in one place. Closing through close() keeps the same path as cmdSluiten, so whatever the window does when it closes still runs. For the descriptions I call setAccessibleDescription directly on each widget, in plain Dutch a child understands. The scroll area also gets an accessible name, "niet opgenomen", because it has no visible caption a reader could borrow. The table description mentions that Tab moves to the next cell. That is worth saying because Tab inside a table does not leave it. I put the table and button descriptions after the connects so the constructor reads setup first and then what each control announces.

A test should check that Escape closes the window and that close goes through the same path as cmdSluiten. It should also check that scrGeweigerd reports its accessible name and that each button reports a non-empty description.